When an interrupt or console event arrives while a run is already ending, for example after STOP has begun closing the units, the run can end differently from how it was ending. Every run should end one way: a late event waits, the files are written out, and the run keeps STOP's status and output.

Today `main` calls `sys_start()`, and the platform itself does `_exit(3)` when it cannot supply the standard descriptors. After `MAIN__` it calls `f_exit` to close the units and then `end_run(0)`, which dumps coverage and calls `sys_exit`. Fatal errors and signals take another route through `abnormal_end`. The platform's interrupt hold is not nested. Nothing stops a handler, possibly on another thread, from writing its message while the ending is closing units.

I want a single ending in the run-time. It takes the buffers' lock for good and then closes the units, strictly for status 0. The program's start-up should then supply only the bare process exit, done at once with `_Exit`, and the fuzz harness supplies its own. `sys_start` takes the run-time's event answer and reports failure instead of exiting, so `main` decides on status 3. If `MAIN__` ever returns, `main` goes through `s_stop` rather than `f_exit`, so that path gets the same strict closing. The coverage dump goes from here, and I still need to check how coverage builds get their data. A test should send the event while STOP ends. It should expect status 0, nothing written to the console, and the file's record intact.